When a document closes, its bookmark tree is saved, but the previous saved tree is thrown away before the new one is written. If writing then fails (a full or read-only disc, a table in use), the document loses its bookmarks: the old tree is gone and the new one is partial or missing, and the user is not told. The previous tree should stay intact until the new one is completely on disc. A failed save should leave nothing half-written and should tell the user. A row that cannot be read back should not turn into a blank bookmark.

Today `BuildString` first calls `RemoveStoredTrees`, which marks deleted every stored tree string for the document's key and every bookmark row those trees name. Only after that does it walk the outline with `SerializeTree` and write the new string with `store.Write()`. Nothing checks whether those writes worked: `AppendRecord` is void, `Write` is void, and nothing is flushed. Any failure part-way through therefore destroys the only good copy. The depth check has the same flaw, because it throws after the old tree has already been removed, so a too-deep outline costs the user the tree they had before.

I want to reverse the order. First I look up what is stored, as a `StoredTrees` holding the string rows and the bookmark rows. Then I write the new tree and flush it, and only after that succeeds do I delete the old rows. The lookup needs a `CBookmarkTable`, so I open one table in `BuildString` and pass it both to the lookup and to `SerializeTree`, instead of opening it twice. If either table fails to open, its constructor has already alerted the user, so I throw without a second message. The other side of this work makes `AppendRecord` return its status, makes `Write` return a bool, and adds a `Flush` that really reaches the disc.

Keeping the old rows alive during the write creates a clash. `s.rowCounter` can hand out a key that an old, still-live row of the same document already has, and `RowOf` and `Find` would then resolve a tree entry to the wrong row. So before each non-root bookmark I advance the counter with `FreeKey` to the first key that has no live row for this document. The tree entry has to be appended after that, because the number it records must be the key actually stored. `SerializeTree` also collects the row numbers it appends and returns false on the first failed append. If anything fails, whether an append, the table flush, or the string write or flush, I delete those collected rows, alert `IDS_BOOKMARK_NOT_STORED`, and throw. The old tree is left untouched in that case.

There are some edge cases. A tree with no children still replaces the old one: the old rows are deleted, nothing new is written, and `RecordNameKey` is skipped because the tree string stays empty. A tree that is too deep now throws before any deletion, so the old tree survives, which is the behaviour I want. A tree refused at opening still returns early. If the string row is written but its flush fails, I only roll back the bookmark rows, so what that leaves in the store still needs a look.

On the reading side, `MakeFromRow` currently builds a bookmark from empty values when `Find` finds no row. It should return null instead, and `Place` must not call `BookmarkSetOpen` on null. Other callers of `RebuildBookmarkTree` probably need checking for null children too. The title is now read over the field's full width and decoded with `StoredFieldToUnicode(…, kTitleWidth)`, so that the older UTF-16 titles, which contain NUL bytes, are not cut short.

Tests should cover these cases. Force an append or flush failure in the middle of a tree, reopen the document, and check that the previous tree rebuilds exactly and that no orphan rows with new keys remain. After a successful save, only the new tree should be stored under the key, and its keys should differ from the old live rows. Saving an empty outline should clear the stored tree. A missing row should drop that bookmark rather than produce a blank one. A UTF-16 title should survive a round trip.